The screenshot tool's main source does not follow the project's formatting conventions. Its includes are out of order, and one very long statement builds the output file path. Bring it in line so the formatter has nothing to change and the code reads consistently with the rest of the tree.

Right now the includes list "gui/frame/frame.h" before "gui/app/ovra_win_app.h", which breaks the alphabetical grouping the other headers follow. The statement that builds the PNG path puts the QStringLiteral format and all three arg calls (outDir, the zero-padded number, and the screen name) on one overlong line. Other files are getting the same treatment: includes sorted, a single space before trailing comments, wrapped struct initializers. So this is probably one formatting sweep, likely driven by the project's formatter config, and not a behaviour fix.

I'll move frame.h after ovra_win_app.h. I'll break the path expression into a chained call with one arg per line, and keep the arguments and their order exactly as they are. Reordering includes could in principle expose a missing include, so a rebuild should confirm the tool still compiles. Nothing functional changes. The check is that the formatter reports no diff and the saved screenshots keep the same names.